Closing the driver has two problems. First, while the close lets the queue go out, the worker keeps sending polls and queries, so an answer is nearly always still owed when host mode is left, and the farewell command can be paired with someone else's answer. Second, if a link that was up when the program started ends just after the open, and the open already found the channel free, the window keeps showing the old connection.

The close should send only what is queued and wait for the last outstanding answer. A link ending at startup should show as a disconnect.

Today `Owe` records what the worker is waiting for in `Owed`, and `ClearOwed` resets it. That state belongs to the worker thread. The closing thread only watches the TX queue and `TxInFlight`, so it cannot tell that a poll or query answer is still pending. `SendNext` also treats a close like any other moment. If nothing is owed it sends the own-call query, state queries or polls, so the close can leave a fresh frame unanswered. `LeaveHostmode` then reads whatever arrives next.

I won't put `Owed` under `TxLock`. Instead I mirror it in an atomic, `AnswerOwed`: set in `Owe`, cleared in `ClearOwed`. The flush can then wait on it without touching the worker's own state. `ClearOwed` must wake the waiter, but only when something really was owed and the flush is a close (`FlushWaiting == 2`). Otherwise every clear would cause a spurious wakeup. In `SendNext`, a close sends only queued blocks, through `SendNextBlock` when `HasTxBlocks()`, and returns without polling or querying. The worker then reaches a state where nothing is owed. A plain `FlushTx` (`FlushWaiting == 1`) must not stop polling, so that check is exactly `== 2`.

For the startup case, the quiet state queries at open use `SetStatusQuietly`. The driver's own status may therefore say not connected while the window still holds the connection from before. I add a per-channel `FreeAtOpen` flag, set when a quiet answer finds the channel unconnected. A non-quiet status answer clears it, because normal status updates have taken over by then. The flag is also reset at open. In `ParseLinkStatus` the flag is consumed by the first link-status text on that channel. If that text is a link end (`IsLinkEndText`), reports not connected, and the stored status is not connected either, I queue an `etChannelStatus` and an `etDisconnect` and return. Any other text falls through to the existing `LinkFoundAtOpen` handling. Bounds checks against `kChannelTableSize` stay on every index.

Tests should pin down several things:
- A close with a poll in flight waits for that answer and issues no new poll or query.
- A `FlushTx` keeps polling.
- The waiter wakes when the owed answer clears during a close.
- A quiet answer of "free" followed by a link-end text yields exactly one status event and one disconnect.
- A second link-end text falls through to the normal handling.
- A non-quiet status answer in between cancels the flag.